The editor is one flat object. The loaded island, its city records, the loaded flag, view state, status-panel text and game definitions all live directly on it, and most functions take the whole editor even when they only need the island. This makes the reports and statistics code hard to test without building a full editor, and it hides what each function actually depends on. I want the document data (island, cities, loaded state) grouped apart from view and status, so that functions can take only what they use. The report and export tests should keep passing unchanged in behaviour.

Right now `Editor` carries `island`, `island_loaded` and `cities` as direct members. The report tests reach into them freely: `SmallIsland` sets `editor->island.record.width` and `height` and flips `island_loaded`. The raw export, statistics and object list tests then pass `editor->island` or `editor->cities.Current()` into `WriteRawExport`, `ObjectListLines` and the statistics helpers. Those helpers already take an `IslandMap` rather than the editor, so this file only touches the editor to build a fixture and to get at the island and cities.

The wider need is that editor state is split into a document, a view and a status. The document part is a `Document` owning `island`, `cities`, `island_list`, `file`, `data_limit` and a `loaded` flag. Elsewhere, functions such as `NewIsland`, `SelectIslandRow`, `SelectCityRow`, `TidyWarehouses`, `ResetView` and `FullIslandLegend` change to take `doc`, `status`, `view`, `definitions` or parts of them explicitly. The city loader helpers `Word`, `Find` and `ReadCityName` now take a `const Document&` instead of a `const Editor&`. Once `Editor` holds `doc`, every access path in this test file has to go through it. That means `editor->doc.island`, `editor->doc.cities.cities`, `editor->doc.cities.current`, and `editor->doc.loaded` in place of `island_loaded`.

I could build a bare `Document` in these tests and drop the `Editor` entirely, since none of the calls here need view or status. That would be cleaner, but `SmallIsland` returns `std::unique_ptr<Editor>`, and the other test files keep constructing a full `Editor` too. For now I keep the fixture's shape and only reroute member access. That keeps the change mechanical and reviewable. Slimming the fixture can come later, once I have checked that nothing else in this file leans on other editor members.

The edge cases worth care are the ones the tests already cover, and they must not shift. `ObjectListLines` returns empty when given a null city. It also returns empty when `doc.island.objects` is cleared while a current city exists. The raw export must still write the legend line in Windows-1252 with CRLF for an island with no land cells. These tests must keep exercising the same data, only reached through the new path. One detail to watch is that `SmallIsland` still sets `doc.loaded = true`. Code elsewhere probably guards on it, much as it used to guard on `island_loaded`.

Beyond this file, every reference to the old flat members across the project has to move. That covers the CLI `Load`, which now goes through `editor.Load(file, kind)` and uses `FileKind::None`. It also covers the new-island tests, which set `view.island_shown` themselves and check `status.water` and similar fields instead of named panels. I also need to check that `CityRecord` and `cities.Current()` keep their semantics under the document, and that `current = 0` still selects the pushed city.

The expectations in this file stay identical, and that is the point: the restructuring must not change the output. The object list test pins down the order, city buildings matched to objects first and then everything else, along with the exact column formatting. The statistics tests pin down how graphic values merge with and without the low byte, and that terrain orientations merge only when rotation is dropped. If all of these pass against `doc.island`, the document split has kept the report paths intact.